When a new track is added, only its title, artist, album, comment and duration get filled in. Track number, year, genre, album artist, disc number, bit rate and sample rate stay empty even though the same file read could supply them. New tracks should arrive with all of these so playlists show complete information without an extra refresh.

Right now the header describes UpdateTrackMetadata as reading only title, artist, album, comment and duration. CreateTrackFromFile is described as reading the tags and length. The file is already parsed once, so reading the remaining tag fields (track number, year, genre, album artist, disc number) plus bit rate and sample rate costs nothing extra. I'm widening what that one parse fills in rather than having callers go through the field-selective updater that "reads the requested fields". That keeps new-track creation to a single read. Format, size and date need different sources, probably a filesystem query, so they stay out, and the comment must say that explicitly.

The implementation has to keep the "true when any changed" contract. Each newly read field should set the change flag only when it differs. A test should create a track from a tagged file, check that every listed field is filled, and check that the return value is false on a second update with the file unchanged.